The log watcher has three gaps in how its workers handle a changing game folder. First, the game often creates a new combat log and writes its header a moment later. The switch then finds no header, so the buffers keep the old file's header, the advanced-logging flag stays stale, and a raid upload starts with the wrong header. Second, an error while handling one line should be logged and skipped, and must not stop the line worker. Third, a pipe or device renamed over the log should be refused, and stopping the watcher must still return. Each case needs tests.

The file-switch worker moves the watcher to a new log as soon as a file with a log's name appears. It seeds the mplus, encounter and raid buffers with that file's header lines and sets the advanced-logging flag from them. When the game creates the file empty, the switch reads nothing. Probably the buffers keep the old header and the flag keeps the old file's value. Nothing later corrects them, because the line worker treats the header that arrives afterwards as an ordinary line. A raid log finalized from that file would then start with the wrong header, or with none.

My plan is that the switch records that it is waiting for a header in a given file, and which buffers it chose. When intake meets the first header line of that file, it applies the header as the switch would have. Intake should not simply rescan for headers every time, because during a raid the switch deliberately leaves the mplus and encounter buffers alone and only the session's own buffer takes the new header. The awaited record carries that choice. It also has to be dropped if another switch makes a different file current in the meantime, the same guard that store_position already uses for the position.

The test runs the scenario twice, idle and in a raid. Idle, the old header has advanced logging off, so only the late header can turn it on. After the empty file is created, the test expects a position of 0, the flag off, and the old header in all three buffers. After the header is appended, the flag is on and the raid buffer holds the late header. The other two buffers hold the late header when idle but keep the old one in a raid. The test then ends the raid with finalize_raid_session, gunzips the FinalRaidLog upload, and checks that it begins with the late header followed by the raid zone line. That last check is the outcome that actually matters.

For failures, an exception escaping line handling probably ends the worker thread today, or worse. I would rather catch it in the worker, log "Failed to process lines: …" at error level, and keep going. The test has to be sure the failed line is not read again: otherwise the same failure would repeat on every change. To trigger one, I swap the show_notification service for one that throws std::bad_alloc when a key ends. The test then appends another key start at level 14, waits for MythicPlus at that level and for the position to reach the file size, and checks that exactly one failure was logged.

A FIFO or a symlink to /dev/zero renamed over the followed name is the nastier case. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. Either way the worker hangs and stop_log_watcher, which joins it, never returns. Intake should check that the path is a regular file before reading and refuse it with "… is not a regular file", which also changes the message for a folder in the intake tests. The test runs stop on std::async with a 60-second watchdog. If stop does not return, the test opens the pipe non-blocking to release a stuck worker, so the run ends instead of hanging, and the test still fails. Afterwards the test removes the file, starts again, and checks that the watcher follows the new log.

The start-failure handling, the overlong-line skipping and the header wiring through intake_handles belong to the same hardening. I still need to look at whether the harness exposes every handle these tests reach, such as intake_handles, wire_services and the task recorder's args_of.